The menu-tree tests check a failed save by writing their own try/catch blocks. Each one picks a few exception types and compares only the message text. Because of this, a wrong error kind with the same message would still pass. A test that catches nothing only reports a placeholder string. The line-list error tests do the same thing in a longer form. I want every such test to describe the failure in one uniform way that pins both the error kind and its message. That way a regression in either one shows up, and the tests stay short and consistent.

Today `failedSaveKeepsBuiltLines` seeds a "<nothing thrown>" string and overwrites it with the message of a caught `EFCreateError`. `refusedSaveLeavesEarlierFile` does a similar dance inside a child-process lambda. It catches `EFCreateError` and then any `Error` under an "other error:" prefix, and it returns a byte array that the parent compares. Both then compare only the message, "Cannot create file UserMenuTree.txt". In `TestLineList::errorKinds` a separate block catches `std::exception`, dynamic-casts it to `Error`, and checks `kindOf`, `message()` and `what()` one by one.

I want one shared helper in a test-support header, `outcomeOf`, that runs a callable and reports the outcome as "Kind: message". It uses the same kind names that `kindOf` gives. Then each call site collapses to a single `QCOMPARE` against a string such as "EFCreateError: Cannot create file UserMenuTree.txt". Writing per-test catch ladders instead would keep duplicating the logic and keep missing the kind check. The helper should also have a distinct result for "nothing thrown" and for exceptions that are not `Error`s, so that those cases fail visibly instead of matching by chance.

The expected strings in both menu-tree tests change to carry the "EFCreateError: " prefix. The remaining assertions stay as they are: the work list still holds the built lines, the blocked path is still an empty directory, and the earlier file is unchanged. In the line-list tests, the "write" and "capacity keeps its bytes" rows throw directly rather than exercising real code, so I drop them. The helper's own behaviour, including raw non-UTF-8 bytes in messages, probably deserves its own test.